The canvas scaling tests click the draw-filled-rectangle and pixel-toggler buttons by forcing whatever the dialog returns for those IDs into a push button. If those controls become a different kind of button, for example checkable tool buttons, the tests crash or misbehave instead of clicking. The tests should click these buttons no matter which concrete button class the dialog uses.

Right now both tests fetch the control with GetDlgItem for IDC_BUTTON_DRAW_FILLED_RECT or IDC_BUTTON_DRAW_PIXEL_TOGGLER and static_cast it to QPushButton before calling click(). A static_cast is unchecked, so the test quietly assumes the dialog builds these as QPushButton. If the dialog creates some other QAbstractButton subclass, the cast produces a pointer of the wrong type and the click goes through undefined behaviour. The tests only need click(), and that comes from QAbstractButton. Because the widgets are QObjects, qobject_cast to QAbstractButton is the natural fix: it accepts any button subclass and returns null instead of a bad pointer when the widget is not a button. The include then becomes QAbstractButton in place of QPushButton.

I could keep static_cast and just aim it at QAbstractButton. That would still be unchecked, though, and a null from qobject_cast at least fails visibly. I could add an ASSERT on the result, but I'll keep the call inline as it is now. Other tests that cast these controls the same way probably need the same treatment, so I should grep for them. The tests themselves should still pin the behaviour they already check: the drag lands on the expected pixels and the pixel toggles at 3x scale, whatever the button type.